When a file fits more than one of the search's type masks, or when the list of folders names the same place more than once (a folder and a file inside it, or one folder twice), the file is searched and reported once per fit. Each file should be searched and counted only once.

Today the scanner takes each mask in turn and reports every file that fits it. A file matching both "*.c" and "*.*" therefore comes out twice, and the walk test pins that down: two hits on x.c and filesProcessed equal to 2. Each entry in the directory list is also scanned on its own, so a root named twice, or a file named inside a root that is walked as well, brings the same file back again. I mean to compile the masks into one set of file types that decides once per file whether it fits. The walk's entries will share a record of folders and files already visited, so a later entry skips what an earlier one reached. Dropping duplicates from the results afterwards would look simpler, but the counters and the repeated reads would still be wrong.

For the cases at the edges, the first scan that reaches a file is the one that reports it, and "." and ".." still have to be skipped. That matters because dot-folders now go through the masks and are no longer excluded by their name. The scanner tests need new expectations for once-per-file reporting and for visits shared across entries. This walk test should list root, then x itself, then root again, with two masks that both fit, and expect exactly one hit on x and filesProcessed equal to 1.